The track-building test kit has no east-west straight that carries a sign byte, and no junction piece where traffic from the north or the west leaves on the south. Tests need both, written in ASCII maps as '=' and 'K'.

The kit's piece codes are a set of constants, each tied to a map character, a route connection and a catalogue row. Sign bytes exist only on north-south straights: SIGN_RESET with 255, and SIGN_NS with 2. Multi-route pieces such as CROSSING and DOUBLE store two connections, with the count kept on the first entry. A map that uses '=' or 'K' today ends in kit_fail("unknown track character"), so sign handling along an east-west run and two-way merges cannot be tested.

I am following the existing patterns rather than building a more general piece builder. SIGN_EW is an east-west single connection with sign byte 2 and takes 35, the next value after LEGACY_NS. JOIN holds two connections in an array, first count set to 2, like CROSSING. JOIN takes 24. Both values must not collide with existing codes; 24 probably matches the game's own element numbering, which I still need to confirm. The character mapping and set_row calls in the catalogue file must change with the constants. A test should check that a sign byte of 2 is reported along an east-west '=' run, and that 'K' entered from the north and from the west both leave south.